The Lua bindings keep argument-count handling in two places. The manual bindings own the set of count messages, the argument counter and the raiser. The plain method bindings have only a fixed "wrong number of arguments" error, and their files carry private copies of the argument counter and of a "required non-null object" check. These overlapping helpers can drift apart, and scripts match on the exact message texts. I want one shared home for counting arguments, raising any of the count messages and requiring a live object argument. Behaviour and message texts stay as they are today.

Today the bindings header declares wrongArgumentCount as its only count helper. It raises the plain "%s has wrong number of arguments: %d, was expecting %d\n" text. The manual namespace defines its own CountMessage enumeration, countMessageFormat, argumentCount and wrongCount. Binding files such as the EventDispatcher one define a local argc and a local requiredObject on top of bindings::checkObject. The duplication is the problem. Each copy is small, but the count messages differ only in blanks and wording, and they must stay byte-exact.

I'll move argumentCount, CountMessage, countMessageFormat and wrongCount into the bindings namespace. The message table will live in the implementation file, ordered like the enumeration. A lookup falls back to C1 if an index or entry does not match. wrongArgumentCount becomes an inline wrapper over wrongCount with C1. Its text is the C1 row, identical to the old one, so plain methods see no change. The manual header pulls the names in with using-declarations instead of redefining them, so manual call sites keep compiling unqualified. I prefer this over making bindings depend on the manual header, because the plain methods should not pull in manual-only helpers. requiredObject moves next to checkObject. It keeps the same semantics: nil, and also anything checkObject rejects, raise invalidArguments. The local copies in the binding files go away, and I should still check the other binding files for their own duplicates.

Edge cases: C9 to C12 ignore the name argument, and a null name for the named formats should print as empty. Tests should pin each message text exactly, including trailing blanks and newlines. They should also check that requiredObject rejects nil as well as objects of the wrong class.